When the remembered settings file is a symbolic link, for example to a shared configuration, saving settings has to keep the link and update the file it points to. Today that care lives only in the settings save, only off Windows, and when the save fails the message names the resolved target rather than the settings path the user knows. Link handling on save should be consistent wherever whole text files are written, and a failure should report the settings path as given.

Right now WriteSettingsFile checks, off Windows only, whether the settings path is a symlink. If it is, it swaps the path for std::filesystem::weakly_canonical of it. It then creates the folder of that target with a file-local FolderOfFile helper, calls WriteTextFileWhole on the target, and prints the target's PrintableName on failure. So link handling is a special case in this one caller, and the user sees a name they never configured. weakly_canonical also resolves every link along the path, not just the final one, which is more than is needed to keep the settings link intact.

I would rather WriteTextFileWhole itself be responsible for writing through a link instead of replacing it, so every whole-file save gets the same behaviour. I still need to confirm, and probably adjust, that the writer does this. If it does, WriteSettingsFile simply passes the path along, and I can leave a short comment saying a link stays a link. The folder helper is also duplicated. I will drop FolderOfFile here and use the shared FolderOf, which probably comes in through the app/dialog_start.h include. I need to check that it treats a root-level path and a bare file name the same way FolderOfFile did: "/" for a file at the root and empty when there is no separator, accepting both slashes on Windows.

Folders are now created for the link's own folder rather than the target's, so a link whose target folder is missing depends on the writer. The writer must also cope with a dangling link. Tests should save settings through a symlink and check that the link is still a link and its target holds the new text. They should also check that a failed save reports the settings path as given.